The serial-link test keeps its own loop that points every numbered port at a nonexistent path so no test can reach real hardware. Other tests that touch ports need the same protection, so it should be shared rather than copied per test.

Right now TestSerialLink::initTestCase walks from kFirstPortNumber to kLastPortNumber and calls pointPortAt for each one with a path under /nonexistent/tavrin-test. That works, but the knowledge of which range to cover and which dummy path to use lives only in this test. Any other test that spawns the sign simulator or opens a link would have to repeat the loop, and if the range changes the copies drift apart.

I want to call a single isolation routine from the SignSimProcess.h helper, which this test file starts including, and collapse initTestCase to a one-line inline slot with a short comment. The existing tests (talksToTheSign, openFailures, secondOpenLeavesPortAlone, bytesTakenByAnotherReader) should behave exactly as before. I still need to check that the shared routine covers the same port range, so openFailures keeps failing on the ports it expects rather than on a real device.